The training plan class is named TTrainingprofile and sits in a header called trainingprofile.h. TTest exposes it through a German-flavoured accessor, Trainingsprofile(). This clashes with how the code and its comments already talk about "the plan". The type, header and accessor should use one consistent English name, with no change to behaviour or file format.

Today the test-file writer takes the plan through Test.Trainingsprofile() and calls SaveToIni on it. It writes the plan into a temporary TIniFile first, then copies the keys of the General section into the output. The comments and parameter names around it already say "plan": ShowSingleReport's Plan, ZoneTableValues' Plan, FillRealisticPlan. Only the type, the header, the accessor and the controller's TrainingProfile member disagree. I am renaming them to TTrainingPlan, model/trainingplan.h and TrainingPlan(), rather than adding an alias. An alias would leave two names in use for the same thing.

This is a pure rename, so everything that refers to the old names must change together. That covers the reader's TTrainingprofile::CutAt and LoadFromIni calls, the assignment back into the test, the moved implementation file, and the forward declarations in the controller and zone-table headers. The controller's TrainingProfile member becomes TrainingPlan. The test builders and fixtures change too. The build itself catches any reference I miss. The existing round-trip tests of saving and reading test files should pass unchanged and show that the bytes are identical.